Tests that need a refused file permission behave badly when the suite runs as root, which it does in CI. Some of them are skipped there. Others re-run the whole test program up to that point in a child that drops to "nobody". I want these tests to check refusals in CI the same way they do for an ordinary user, without forking or skipping.

Today RUN_UNPRIVILEGED, when geteuid() is 0, uses a threadsafe-style EXPECT_EXIT. The child calls dropPrivileges() and runs the statement. That is heavy: a fresh run of the program up to that point for each use. It also drops rights for good, so the statement's effects and expectations live in another process. Other tests just GTEST_SKIP under root. I'll replace both with a scoped RAII guard in the test support, Unprivileged. It strips root's capabilities from the calling thread while it lives and restores them when it ends, and it does nothing for other users. The remaining alternative, setrlimit tricks to force open failures, goes too.

In this extract test, the command, the dialog count and the closing text run inside a block holding the guard. The check that files/"locked" is empty moves outside that block. The guarded thread has no rights in that folder beyond read and exec, so I'd rather do the check with full rights restored. Other callers change the same way. Tests should pin "0 files were extracted" and an empty locked folder under root as well.